Reading a long list of many small JSON texts one after another is slower than it needs to be. Each text starts reading from nothing: the per-level room the reader needs for open containers is allocated again and thrown away. That room should be kept from one text to the next across a whole walk, so long lists read faster, with parse_json behaving exactly as before.

Today parse_json refuses NUL bytes and calls read_json. When our reader throws MalformedJson, it falls back to the library's reader to word the fault. read_json builds through a BoundedBuilder whose levels, meaning member lists and their indexes, live only for that one call. When an entries list read from text is walked, every element goes through parse_json, so every element pays for those allocations again.

I want a JsonReader object that owns the levels and hands them to read_json, so they carry over between calls. A global or thread-local cache is the other option, but it would hide the state and keep memory with no clear owner. An owned reader is what a walk can hold; the entries iterator can hold one through a shared_ptr, because the iterator is copied. parse_json becomes a one-shot JsonReader, so the NUL check and the error fallback do not change. The reader must not be copyable. Tests should pin down that a reader reused after a malformed text, or after a depth or size error, still reads the next text correctly and does not keep stale members from before.